The SQLite bulk-import source and the archive-opening code do not match what the project's formatter produces. Calls that would fit on one line are still wrapped, and one continuation line in `SqliteBulkImport::start` is indented one column short of its opening parenthesis. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now several expressions are wrapped by hand although they fit within the configured line width. These include the `std::filesystem::exists` check in `removeAbandonedScratchFiles`, the `SqliteEngine::open` call in `readsBack`, and the shared-writers `SqliteEngine::open` call in `openSqliteArchive`. The second parameter of `SqliteBulkImport::start` sits one column left of its alignment point. The formatter also rewrites the two `struct stat held {}, named {};` declarations, one in the scratch-file sweep and one in the retry loop of `start`.

I want the files to be byte-for-byte what the formatter emits, not a hand-tidied version close to it. Any manual tweak would be undone on the next formatter run and bring the churn back. For the same reason I accept the formatter's awkward rendering of the `struct stat` declarations, where the opening brace of `held` stays on its line and the closing brace moves to the next. I could sidestep that by splitting them into two separate declarations, but that is a source edit rather than a reformat. Keeping this change purely mechanical makes it easy to review. If the brace layout bothers people, it can be dealt with on its own.

Nothing semantic should move. The abandoned-log removal condition, the flock/fstat/lstat inode and device comparison, and the reader opened with `Writers::none` all stay token-for-token identical. Other files in the project probably carry the same drift and need the same pass. No new behavioural test is needed, since the existing import and archive tests should pass unchanged. What should pin this down is a formatting check that fails when a file differs from the formatter's output.